When clang-format runs over the project, it rewraps several tables and lists whose layout was chosen by hand. In the NameEdit form these are the control tables in buildFieldArea and buildCommandArea, the tab-order list in orderTabs, and the list of line edits in wireChanges. The formatter reflows them into whatever shape fits its column limit, so one control per row or aligned columns no longer hold, and the next formatting pass produces large noisy diffs. These hand-laid tables should survive a format run unchanged, and a reader should be able to see why they are left alone.

Right now NameEdit builds its widgets from arrays of ControlRow. Each row is a kind, a name, a caption, a position, a width, a limit, a tip, a member and an optional click lambda, and each row is written as one control. orderTabs starts its tab order from a brace-initialised QList of widgets, and wireChanges loops over a brace list of QLineEdit pointers to connect textChanged to the mark lambda. Nothing tells clang-format to leave these alone, so a format run packs the ControlRow initialisers to the column limit and reflows the widget lists. The cause is simply that the formatter has no idea the layout means anything.

I could change the .clang-format settings, for example the column limit or the bin-packing options, but that would affect the whole project and still would not guarantee one row per control. I could also restructure the tables so that their formatted shape happens to read well, which is churn with no gain. The simplest narrow fix is a clang-format off/on pair around each hand-laid block. Above each off marker I put a short comment saying what is laid out by hand and how: a row a control, or the tab order read as a sentence. That way a later reader does not remove the markers as clutter. The same pattern belongs on the other hand-laid tables in the project, such as the colour weights, frame-ID map, code page, function registrations and test case arrays, so the wording stays uniform.

The bounds matter. In buildFieldArea and buildCommandArea the on marker goes right after the closing brace of the rows array and before buildRows(this, rows), so the call and the wiring after it are still formatted. In orderTabs only the initial QList is fenced. The loop that appends cmdPicture[i] and txtPicFile[i] and the final txtFileSize append stay under the formatter. In wireChanges the off region covers the range-for header with its long brace list and the connect statement it governs, since a for and its single-statement body cannot sensibly be split. The following loop over txtPicFile and the txtNotes connection stay outside.

The markers only switch formatting off and on again, so behaviour does not change at all: the same controls, tab order and connections come out. Each off needs a matching on in the same scope. An unclosed off would quietly turn formatting off for the rest of the file.

As for tests, running clang-format over the file should now leave it byte-identical, and a CI format check would pin that down. The existing behaviour tests for the form, such as tab order and the change marking, should pass unchanged, since no statement moves.